InterBase/Firebird ARRAY columns cannot be used today. A query that returns one fails with "ARRAY columns are not supported yet". Binding an array parameter also fails with an "array params not supported" error. Users need to read array columns, pass arrays as statement parameters and receive them back as output parameters. This should work the same way blobs already do.

Right now BindParams rejects any position whose parameter is dtArray before it sizes slots. DescribeField raises SArrayNotSupported as soon as it detects an array column, and the connection's CreateObject refuses every object type. Blobs already have a full path through the command: BindBlobParam when writing parameters, a write step before execution in WriteParamObjects, and ReadBlobParam for output parameters. I'll mirror that for arrays rather than inventing a separate flow. The command class gains three members, implemented in their own source file next to the blob ones:
- BindArrayParam binds the array, sets the variable's scale and returns the address of its id.
- WriteArrayParam stores the elements before the statement runs, but only for a written, non-null value.
- ReadArrayParam builds a new array from the 8-byte id and the column's variable, holding one reference.

I need a forward declaration of TCustomIBCArray here. SetSQLType maps dtArray to SQL_ARRAY with 8 bytes. ReadOutParams must only create an array when the slot has no object yet. The record set also needs array descriptions, element child fields and variant conversion. Tests should cover null inputs, output-only parameters and round-tripping stored elements.